The JSON from zavctl calibrate prints the trackbar factors widened to double, so a factor of 2.2 appears as a long string of digits. The factors in both the in-force and the proposed settings should be written the way a person writes them (2.2, 2.3, 1.12), so the output is readable and matches the window.

Today SideJson puts factors.left and factors.right, which are single-precision, straight into a QJsonObject. QJsonValue has no single-precision number, so the float is widened on the way in. The written number then carries the float's binary error, something like 2.2000000476837158, in both the "inForce" and "proposed" objects. Casting to double myself changes nothing. Rounding to a fixed number of decimals would drop real precision from some factors and is an arbitrary choice. What I want is the shortest decimal that reads back as the same float.

So I am moving the zavctl commands off QJson onto the project's own Json type. There a factor can go in through JsonNumber, which is meant to keep the float's own shortest form. The other commands (read, status, errors, version) change along with it. Their Qt string helpers go away and std::string takes their place. The test should pin the exact text: "leftFactor": 2.2, and 2.3 for the two sides, and "rightFactor": 1.12. Each is followed by a comma, so each has to sit inside its object and not be the last key.